When several processes share a store, one process's log writer can cut the log file outside an install. This happens when it takes an append back and cannot do so with zeros, or when an append falls back to the writer and it cuts. Other processes keep writing into blocks they reserved past the log's end. After such a cut those blocks may be gone, and a store into a page past the file's end is lost without any fault. Any cut must make every other writer take the file up anew, so no appends are silently dropped.

Today append_frame falls back to writer.append_frame whenever it cannot use the mapped tail, and roll_back either zeroes the entry or calls writer.roll_back(mark). Either path may cut the file, and the writer's cuts() count moves when it does. Nothing tells other processes. Their writers keep their reserved blocks, and stores into their mapped tails past the new end vanish. An install already makes everyone take the file up again. The companion resync change also splits the two cases: after a cut it drops reserved_end_, after mere appends it keeps the reservation. So the cheapest correct signal is to publish a cut as an empty install. I take cuts() before the writer call and compare it after. When it moved and shared_ is set, I call begin_install/end_install on the shared state and then publish_install_locked(). I don't add a separate kind of notice because the install path already makes every reader and writer resync as cut.

This needs store_mu_ as well as log_mu_, because publishing an install touches the store side. So settle_log, roll_back and append_frame now REQUIRE both, and every caller will need a look to confirm it holds store_mu_. I assert the shared lock is held before beginning the install. The publish must run before roll_back's sync. A test should show that another process's writer reserves anew after a rollback that cut, and that nothing is published when cuts() did not change. Unshared stores should skip the publish entirely.